Seeding a fine level from the coarser one should become cheaper. For each node it works out the same column and row positions in the coarse grid over and over, although those depend only on the column or the row. Whatever makes it cheaper, each seeded node must keep exactly the value the coarse grid's BilinearAt gives at that point, bit for bit, so results do not shift. Today's test only spot-checks a few nodes, on a fine grid that lies within the coarse one and only with a break. It would not catch a drift at the grid edges or in the unbroken case.

The current test for SeedFromCoarser builds one coarse grid with a single break line and fills it with a linear function. It then seeds one fine grid with the same 0..10 extent and checks three nodes: the data node keeps 100, one node matches the linear function to 1e-12, and one node by the break stays unset. That was enough while seeding simply followed bilinear interpolation node by node. I now want SeedFromCoarser to work out each column's fractional offset and coarse cell once, and each row's the same way, then combine them per node. The values of `u` and the lower-node index depend only on the column or the row, so repeating them for every node is wasted work.

The danger is numerical. If the precomputed path does the same operations on the same operands as BilinearAt, the bits match. Any reordering, such as computing a weight differently or clamping differently at the edge, can change the last bit. A 1e-12 tolerance at one node would hide that. So the test should compare every fine node with ASSERT_EQ against `coarse.BilinearAt(fine.ToWorldX(i), fine.ToWorldY(j))`. Data nodes are the exception, found through `DataCellOf(Index(i, j)) >= 0`, and must stay at 100. Comparing against BilinearAt directly, rather than against the linear formula, also covers the nodes where BilinearAt gives an unset value, since those must match too.

The edges are where the per-axis shortcut is most likely to go wrong. A column needs both its lower and upper coarse corner, so the inside test must require `t + 1 < coarseCount`, not just `t < coarseCount`. Columns left of the coarse grid produce negative grid coordinates, and `std::trunc` of a small negative value gives negative zero, which compares `>= 0`. Whether that lands the same as in BilinearAt is exactly what the test should decide, not me by reasoning. So I widen the fine grid to width 16. I run it once from xmin 0, reaching past the coarse grid on the right, and once from xmin -6, reaching past on both sides.

Breaks are the other path. With a break, the coarse cell beside it has to give nothing. Without one, it has to give a real value. I wrap the whole test in a loop over `faulted`, building the break list only when it is true, and use SCOPED_TRACE so a failure names the case. The spot checks become `EXPECT_EQ(... > G::kUnsetAbove, faulted)` for the corner by the break on the coarse grid and for the fine node next to it. The checks that outside points stay unset hold in both cases.

Because the fine grid's origin now moves, hard-coded column indices no longer fit. I derive the data column from `fine.ToGridX(9)` rounded to the nearest node and use it for the data-kept check, and its left neighbour for the break check. That way both checks follow xmin.

Along with SeedFromCoarser, I am also reworking SeedFromData and the spreading to walk the data cells through `cellNode_` instead of scanning every node. The sum stays in the same order only because the cells are numbered in index order, and that ordering is worth confirming. The existing spread-and-mean test should still cover that part. This test's job is the coarse-to-fine seeding: the same bits as BilinearAt at every node, in both cases and on both kinds of overhang.